Listening to a long song ("Vorhören") is slow to start, because the whole sheet is rendered before any sound plays. A long song should begin playing quickly from its opening, and the rest should follow on without a gap or a click once it is ready.

Right now the preview player takes a finished CLied and turns it into one PCM buffer in Pcm(song, nFrames, nFadeFrames). That buffer holds the frames plus a tail of silence (kTailMs) and is fed through a QBuffer to the QAudioSink. There is no way to add sound once playback has started. To start quickly, the caller will render only the first eighths, start them, and then render the whole song. The player then needs a way to let the sound go on from the frame where the beginning ends. The renderer promises the same samples up to that point, so I only append frames from that frame onward.

The buffer is read on the GUI thread between events. Because of that, I can grow the QBuffer's QByteArray in place instead of restarting the sink, which would cause a gap. The one catch is the silent tail: it has to be cut off before appending, or the sound would stop and restart. So I keep m_nSoundBytes, the buffer length without the tail, and compute the tail in one place, TailBytes. Pcm needs a first-frame argument so it can produce only the rest. That rest gets no fade, and a start past the end gives only the silent tail. Extend must do nothing when nothing is playing. A test should check that a partial render matches the beginning of the full one.